The animation program handles file names and failed opens poorly. A file whose name is not valid UTF-8 cannot be opened from the command line, a drop or the recent-file list, and cannot be saved under that name, because the name gets mangled on the way to the document. When a file is refused, for example an animation file of the wrong format, the program throws away the open animation and starts a new one, even though the user may just have declined to save it. Error boxes come without the caption the document supplies. Cancelling the new-animation size dialog still empties the document. A newly opened document can also appear scrolled away from its top-left corner. Names should survive byte for byte, and a refusal or a cancel should leave the current animation alone.

Today every path in the application object is a QString. Command-line arguments arrive as a QStringList, dialog results and drops are QStrings, and the recent-file list is stored and read as text. The path is made absolute with QFileInfo and handed to the document through toStdString, which produces UTF-8. A name whose bytes are not UTF-8 is decoded lossily when it becomes a QString, so the bytes that reach the document no longer name the file on disk. I will keep paths as QByteArray, the file system's own bytes, all the way from input to the document. QStrings are only for display, through QFile::decodeName. Dialog results become bytes with QFile::encodeName. I also can't use QFileInfo::absoluteFilePath to make a relative argument absolute, because it goes through a QString. Instead I leave a path that starts with '/' as it is and pass any other path to std::filesystem::absolute, falling back to the original bytes if that reports an error. The GIF check becomes a case-sensitive byte test for a trailing "gif", which is the same rule as before.

The recent-file list needs a storage format that round-trips bytes and still reads as text in the settings file for ordinary names. When saving, I write the decoded text if encoding it again gives back exactly the stored bytes, and the raw bytes otherwise. When loading, I read each entry with toByteArray, so older entries written as text come back as their UTF-8 bytes. The menu still wants strings, so GetRecentFiles becomes a decoding accessor instead of a reference to the member, and every SetRecentFiles call goes through it.

ReadDocumentFile currently has a bStartup flag. On EINVAL outside start-up it calls OnNewDocument and InitialUpdate, which discards the animation that was open. That is wrong when the user has just answered No to saving it. I will drop the flag. Every failure other than a cancel shows the message, now with the document's m_strCaption as the box caption instead of an empty one, and returns false with the document untouched. At start-up, InitInstance already ends when this returns false. The dead-entry pruning now runs for every failure other than a cancel and checks existence with std::filesystem::exists on the bytes, with an error_code so that it doesn't throw. DoSave's error box gets the caption as well.

New has a similar problem. The size dialog was reached through RunNewOptionDlg from inside OnNewDocument, after the document had been emptied, and its exec result was ignored, so Cancel still produced a new animation. I will ask for the size in OnFileNew before touching the document, starting from 160 by 120 and skipping the question for the first document. Cancel returns early. Otherwise the chosen size goes into m_newSize, and RunNewOptionDlg simply hands it back. The test hook m_fnNewOptionDlg has to return bool so that tests can cancel. I should also check how the document calls RunNewOptionDlg, to be sure it still gets the chosen size.

InitialUpdate also calls a new ScrollToOrigin on the canvas. Otherwise the zoom field's echo into SetZoom anchors on the pointer position, which is meaningless before layout, and the document opens off-origin.

Other places need to follow. The header changes its signatures and keeps a QString overload of OpenDocumentFile. main probably has to pass raw argv bytes. The frame's drop handler must hand over bytes. The canvas file dialogs should encode with QFile::encodeName. Tests should pin down several things: opening and saving a non-UTF-8 name; the data-driven refusals, namely a bad .tvm with an empty caption and a four-colour GIF under "Error", each leaving the animation as it was; Cancel on New keeping the animation, with the animation still having frames while the dialog is up; a recent-file entry surviving save and load; and both scroll bars at zero after opening.